The screen-checking helper only reads X windows, and all it reports is the size, the share of lit pixels and a hash. On sessions where the compositor writes screenshots to files, scripts have nothing to check. Scripts also cannot tell whether pure red appears, or whether a picture was drawn at half size and then doubled instead of at full resolution, which is the usual HiDPI scaling mistake. They also cannot close a test window the way a user would. The helper should accept an image file in place of a window (`--file IMAGE`). It should report a red share and a full-resolution measure, and it should be able to ask a window to close (`--close ID`).

At present `main` parses `--window`, `--region` and `--png`, and it always opens an `X11Display` before calling `Capture` to get RGB rows. It walks the region to count pixels with any channel above 24 and folds every byte into an FNV-1a hash. It then prints "WIDTHxHEIGHT lit=P hash=H" and can also write the whole capture as a PNG. There is no other source of pixels, and the tool has no way to act on a window. Because it opens X unconditionally, it would fail before doing anything useful on a session with no X server to capture from.

To read files, I am adding a `--file` option and a small `ReadImage` helper. It loads the file with `NSBitmapImageRep::imageRepWithContentsOfFile` and copies three bytes per pixel into the same top-first RGB layout that `Capture` produces. That way the region check, the statistics and the PNG export work on files without any changes. I move the `X11Display` into the branch that captures a window, so file mode never touches DISPLAY. Stepping by `bitsPerPixel() / 8` handles both RGB and RGBA sources. It assumes at least three 8-bit samples per pixel, so I still need to check what the loader returns for grey or paletted files. I keep `--window` and `--file` as alternatives in the usage text. If both are given, the file wins.

The two new measures are computed inside the existing loop, so the pixels are read only once. `red` counts pixels where red is above 230 and green and blue are both below 25, which is strict enough to ignore antialiased edges. For `fine`, I take the largest per-channel difference between a pixel and its left neighbour inside the region. Any difference over 48 counts as a sharp step. When the right pixel's column is odd, the step lies inside a column pair (0–1, 2–3, and so on). An image drawn at half size and doubled repeats each source pixel into an even/odd pair, so it cannot have a step inside a pair. That gives zero. A picture at full resolution puts its edges anywhere, which gives about a half. The parity uses the absolute column `x0` rather than the offset from the region start, because doubling lines up with the image's own columns whatever region is chosen. When there are no steps at all, I print 0.0 instead of dividing by zero. I also share one `pixels` denominator between `lit` and `red`.

For `--close`, I handle exactly two arguments up front, before the normal parsing. The id is parsed with `strtoul` in base 0, so hex ids work. A zero id or one with trailing characters leads to `Usage`. If the display cannot be opened, the exit status is 1. This needs a `RequestClose` on `X11Display`, which probably sends the window manager's delete-window message instead of destroying the window. That has to be added and checked in the platform code. I could have used a general `xdotool`-style call, but a close request is what a user's close button does, and that is the behaviour the tests need to exercise.

The output line gains `red=` and `fine=` at the end. Scripts that match the existing prefix should keep working, but any that parse the whole line need a look. The header comment and usage text describe the new forms and the exit statuses, and read failures for files now report "cannot read the image".

Tests should cover several cases. An image of odd width whose columns alternate black and white should give fine=0.5000. The same pattern doubled, in two-column blocks, should give fine=0.0000. A solid red file should give red=1.0000, and a flat image should give fine=0 through the no-steps path. A region that starts on an odd column should keep the parity absolute. `--file` should work with DISPLAY unset, a missing file should give exit 1, and `--close` with "0" or "12x" should give exit 2.